Several test files each keep their own private copy of the same helper that builds the SQL to insert a test sale into t_sales. Copies like that drift apart and are tedious to maintain. The sale insert should live in one shared place used by every demo-chain test.

This test file has an anonymous-namespace function, saleInsert, that formats an insert into t_sales with a given sale_id and fixed kassa_id, goods_id, quantity, price, cashier 'OLENA' and current_timestamp. Another test file has a character-for-character copy of it. Both already depend on DemoChain for waitFor and the chain process. So DemoChain is the natural owner of a single static saleInsertSql(int). A test-local header or a macro would add a new dependency for no gain. The SQL text has to stay exactly the same, because the copied(...) checks in each test look for the row with that sale_id.

In this file I drop the local function and call DemoChain::saleInsertSql for ids 3001 and 3002. The other test file changes the same way for all of its ids. DemoChain itself needs the new static declared and defined, which I still have to write. Nothing about behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.